Several builtin test fixtures each carry their own private copy of the same helpers: look up a builtin by name, call it with a list of argument values, read back a number, and build number and string arguments. The copies have drifted apart. Some reset the error flag and release arguments and results, while the font fixture does neither. I want these fixtures to share one helper set with a single, consistent behaviour. Fixing argument handling should then happen in one place. Every existing expectation must still hold.

Today the texture/sound fixture and the background fixture each define a `Call` that finds the function with `Function_Find`, expects the lookup to succeed, resets `Error_Occurred`, invokes `Function_Table[index].function` with null self and other, and then releases every argument. Each also defines a `Number` that returns `-999` when the result is not a number and releases the result. Their `N` sets kind, flags and value, and their `S` goes through `Value_SetString`. The font fixture has a weaker copy. Its `Call` neither resets `Error_Occurred` nor releases arguments. Its `N` never sets `flags`. Its `Number` asserts the result kind and returns `result.val` without releasing anything.

The need is plain duplication plus drift. Any new builtin test would copy one of these variants, and which variant it got would be an accident. I'm moving the four helpers into a shared test header under `common/`, next to `ErrorsReturn.h`, and exposing them as `CallBuiltin`, `BuiltinNumber`, `NumberArg` and `TextArg`. The longer names matter because these become free functions visible in many test files. One-letter names like `N` and `S` are fine inside a fixture class but far too likely to collide at file scope. Making them free functions, not a base fixture class, also matters: these fixtures already derive from `LoaderTest`, `BackgroundTest` and similar, and a free helper works with any of them without touching the hierarchy.

For the shared behaviour I'll take the careful variant. That means resetting `Error_Occurred` before the call, releasing the arguments afterwards, and having the number reader fall back to a sentinel and release the result. For the font test this is a small change in semantics. It gains the error reset and the argument release, and it loses the per-call `EXPECT_EQ` on the result kind. A non-number there would now show up as a mismatched value, probably the sentinel, rather than as a kind failure, which still fails the test. I should check that none of the font assertions rely on `Error_Occurred` surviving from before a call, since the reset now happens inside every call.

The fixture-specific helpers stay local but sit on the shared call. The texture fixture's `Row` unpacks one-row arrays. The font fixture's `String` maps a missing string to "(no text)". Both now call `CallBuiltin` and keep releasing their own result. The background fixture's `Reported` is unrelated and stays. Test bodies change only at call sites: `Number`, `Call`, `N` and `S` become the new names, and every expected value stays the same. Tests that call `CallBuiltin` directly for names, such as `sound_name` and `background_get_name`, still release the returned value themselves, so ownership matches the old `Call`.

The main risk is argument lifetime. Because the shared call releases the arguments, every caller has to pass values it owns, which holds since they are built inline. Passing one argument vector twice would now double-free. The font fixture also builds an `RValue` by hand with `Value_SetString` and releases it itself. I need to check that this value is never also handed to the shared call, or it would be released twice. Other test files with similar private copies probably exist and should move over as well, but each needs a check for the same drift first.

No new behaviour is under test, so what has to hold is that every existing assertion in the texture, background and font suites passes unchanged through the shared helpers. That includes the `-1` answers, the slot numbers, `TextureDebugLevel` becoming `2`, and the logged messages. A leak-checking or sanitizer build would confirm that the font tests no longer leak their string arguments.